The test piste helper reaches straight into the game's internals. It sets sound paths as raw fields, indexes a per-side fencer array with integer side constants, and resets keep-advancing, prepared-attack and prepared-count bookkeeping one field at a time. The game now exposes fencers, the computer opponent and bout options through its own interface, so the helper no longer fits and is brittle. The piste fixture should set up the same scene (both fencers on guard, sounds available) through the game's public set-up surface. It should also let tests set the computer's strength and reach either fencer by side.

Right now the fixture writes `game.beepSoundPath` and `game.startSoundPath` directly. `A()` and `B()` hand back `FencerState&` from `game.fencer[kLeft]` and `game.fencer[kRight]`. `OnGuard` moves `form.imgFencerA` and `form.imgFencerB` by hand, overwrites each fencer with a fresh `FencerState` whose `frameCount` is 1, and clears `keepAdvancing`, `attackPrepared` and `preparedCount` per side. After that it calls `ShowFrame(side)` and `UpdatePoints(side)` with int sides. All of this ties the tests to how the game lays out its state. The game now offers `FencerOn(Side)`, `Computer()` and a new `SetOptions`, and those are what the helper should use.

For sounds, I copy `Options()`, put "beep.wav" in `hitSound` and "start.wav" in `parrySound`, and call `SetOptions`. That also refreshes the shown options through `ShowOptions`, which poking a field never did. `A()` and `B()` become `Fencer&` through `FencerOn`. I add `F(Side)` so loops over `game::kSides` can reach either fencer, and `Computer()` for the opponent.

`OnGuard` turns into `PlaceAt`, then `StandOnGuard`, then `Computer().ForgetPlans()`, then `ShowFrame` and `UpdatePoints` on each fencer. I need to confirm that `StandOnGuard` resets what the old code reset, frameCount 1 included, and that `ForgetPlans` clears the advancing and preparation flags. If either falls short, the scenarios will start out of step. I keep the order: place, reset, forget, then show frames, then points. `SetStrength(range, speed = 100)` wraps `Computer().SetStrength` so tests can tune the opponent without touching its fields.

`FencerState` is still imported, and some other tests probably still name it. Any test that passes an int side or uses `kLeft`/`kRight` through this namespace has to switch to `Side`. The existing scenarios are the check: on-guard pictures end at the given Lefts, the sounds play with the expected file names, and phrases behave as they did before.